Python objects that the runtime hands out, such as a compiled model from compile() or the circuit from get_reactive_circuit(), do not record where they came from. Once a process forks, it matters which objects the runtime made, so that each can be torn down correctly in the process that holds it.

Today compile() wraps the compiled value with QuorlObject::into_object, and get_reactive_circuit() wraps its circuit with ReactiveCircuitObject::into_object. Neither call says how the object arose. The thread handle is gaining a stamp of the process that started it, so that a child made by fork() lets an inherited handle go rather than joining or detaching a parent's thread. The Python wrappers probably need a matching fact: did the runtime produce this object, or did it come some other way? I add an Origin argument to into_object and pass Origin::kRuntime at both call sites. This is explicit and local, and I prefer it to having each wrapper guess later from its contents.

Every other caller of these into_object functions still needs a look, since each must pick an origin. Other origins probably apply to objects built by users or rebuilt from saved state. A test should check that a compiled object and its reactive circuit both report the runtime origin. It should also check that an object inherited across fork() is dropped in the child without waiting on the parent's threads.